When the updater runs behind a proxy taken from the environment (http_proxy, https_proxy) that demands a login other than Basic, such as Digest, the download fails with a 407 even though the right credentials are in the proxy URL. Users behind such proxies cannot update.

In Transfers::Start each easy handle gets its timeouts, buffer size and CA file, but nothing about proxy authentication. libcurl does pick up http_proxy from the environment, and the user:password in its URL. But with no CURLOPT_PROXYAUTH set it probably offers only Basic. A proxy that wants Digest, NTLM or Negotiate therefore never gets an answer it accepts, and the transfer ends with 407. Setting CURLOPT_PROXYAUTH to CURLAUTH_ANY lets curl learn the scheme the proxy asks for and reply in it. I prefer that to making proxy settings or the scheme configurable, because the environment already carries the credentials. The cost is possibly one extra round trip to find out the scheme.

The fault matrix test needs the test server to act as the proxy, demanding Digest for "player"/"secret" in front of an unresolvable host. It also needs http_proxy set for one case only, with no_proxy and NO_PROXY cleared, and restored in TearDown. With correct credentials the normal story must pass. With the wrong ones the message must read "Could not download info.ini: the server answered 407".